The PDF report code links directly against cairo and FreeType. On a system where those libraries are missing, or where something else sits under their file names, the program cannot work at all instead of simply failing to make a PDF. We want the drawing libraries opened at run time. When they cannot be opened, producing a report should fail with a clear error that names the library and why it could not be used. Everything else should keep working, including the studio logo preparation in the report header, which should then just produce no logo.

Right now prepareStudioLogo calls cairo directly. It checks the PNG size, decodes the bytes with decodePNG, and checks the surface status and dimensions. It then paints the image over a white ARGB32 surface to flatten any transparency and writes the result back to PNG through writePNG. Most of those calls are linked cairo symbols, so this file helps tie the whole binary to libcairo. PdfDocument is changing to reach cairo through a loaded function table, and decodePNG now takes that table as its first argument. So this file has to follow, or it keeps the hard dependency and will not compile against the new decodePNG signature.

I call loadCairo() here and use the returned cairoLibrary reference for every call, in the same order and with the same cleanup as now. The cairo.h include goes away in favour of reports/cairo_library.h. That header probably still supplies the cairo types and status constants this code needs. I could instead pass the library in from the caller or from a PdfDocument. But prepareStudioLogo takes only the PNG span, and it returns a preparedLogo that does not depend on any document. Loading on its own keeps its signature intact. loadCairo presumably caches the handle, which would make the repeated call cheap, but I still need to confirm that.

The edge case is a failed load. In that case prepareStudioLogo returns std::nullopt, just as it does for a bad PNG. I do not raise a second error here, because PdfDocument's constructor already records the wrapped "cannot load the drawing libraries" error through checkCairo, and the report surfaces that one. A short comment should note that the document reports why. The existing size check on pw and ph still runs before loading, so oversized logos are rejected without touching the libraries. I also add <cstring>, which the file now needs.

For tests, the support header gains ScopedCairoLibraries and unloadableCases. I want a test that loops over those cases and checks that prepareStudioLogo returns nullopt under each. Alongside it, a whole-report test should check that the error text carries the listed reason, such as the missing shared object or "libc.so.6 lacks FT_Init_FreeType". The existing logo tests with solidPNG should keep passing with the real libraries loaded.